At least two of our host test files carry the same hand-written code for running a forked child. Each waits for it with a deadline and kills it when it hangs, then turns its wait status into words for failure messages. The copies have already drifted: one gives up when waitpid fails, the other keeps polling until the deadline. I want one shared way to wait for a child with a time limit and to describe how it ended, used by these tests. Messages should stay as readable as they are now, and a fix to the wait should only need making once.

In this file, inChild forks, runs the body in the child and then polls waitpid with WNOHANG every kPoll. Once kHostLimit passes it sends SIGKILL, reaps the child and sets the status to -1. It then removes the test root and returns the status. A local describe turns the status into text: -1 is "hung", and otherwise it gives an exit status, the killing signal via strsignal, or the raw wait status. The signal tests file has a copy of describe and a waitFor that does nearly the same polling. That copy also returns -1 when waitpid returns a negative value, and this loop has no such check. Two copies have already diverged, and that is the reason to share one.

I'll put the shared wait and the text in one header, ChildStatus.h, under a vyrtest namespace. There will be waitForChild(pid, limit, poll) and describeStatus(status). Both callers then reduce to one call. I pass kPoll in rather than fixing it in the helper, because each file has its own polling interval and limit. The helper has to keep -1 as the hung result, since the assertions here and describeStatus both depend on it. I probably follow the stricter version, which gives up when waitpid fails. inChild also returns -2 when there is no test root, and callers check that before they look at the status. I leave that path alone and still remove the root after the wait. The seccomp file gets a similar tidy-up of its own, but that one is not about child processes.

Both HostSignals tests switch their messages to vyrtest::describeStatus, and the conditions they assert stay the same. Tests for the helper itself should cover four cases: a child that exits 0 gives "exit status 0", one killed by a signal names the signal, one that outlives the limit comes back as -1 after it has been killed and reaped, and -1 reads as "hung".